Verifying a large archive can only be waited out or abandoned by switching archives. The progress panel's Stop button stops only a running search statement. It should also end a verify walk and still show what was found so far, with a note on how far the walk got.

Today the progress panel's Stop button is wired inside SearchController's wireActions, and all it does is stop m_watch. VerifyController's walk runs in slices through nextSlice, rescheduled with QTimer::singleShot, and it ends only when the walk finishes or when currentArchiveChanged bumps m_run. Stop has no effect on it. Wiring the button once in the app delegate, so it calls both the search's stop and the verifier's stop, is cleaner than letting whichever controller wires it last own the button. Each side no-ops when idle: m_watch may be null, and the verifier checks m_walking.

Finishing, stopping and letting go of the archive all share the same teardown: clear m_walking, hide the Stop button, close the panel, revalidate menus. I'll pull that into one helper. Stopping has to bump m_run so that a queued slice is discarded. It then shows the findings and puts "Stopped after N of M files." in front of the summary, using grouped numbers from the verifier's counts. The button must be unhidden when the walk starts. The test seeds 5000 extra rows, clicks Verify, then Stop. It checks that the panel has closed, the sheet is open, the summary starts with "Stopped after 2,000 of 5,004 files." and the button is hidden again.